When a restore is killed partway, for example by a crash, a forced quit or power loss, it leaves its partial working copies beside the database. These are the unfinished copy files and their journals. Nothing removes them, so they pile up in the database folder and waste disk space. I want the next start of the program to clear them away before anything opens the database. It must remove only these leftovers. The database and its own log files, unrelated files in the folder, and the kept copies of databases replaced by finished restores must all stay exactly as they are.

A restore works through temporary files beside the database. There is an unfinished copy ending in ".part", and the engine may create a "-journal" file next to it. There is also a copy of the database being replaced, named with "-replaced-" and a timestamp. If the process dies before the restore renames or cleans these up, the ".part" files stay behind. Nothing looks for them later, so each interrupted restore probably leaves several megabytes more in the folder.

The cleanup belongs in the start-up maintenance that already runs away from the window's thread. It has to run before the database is opened. I want a helper that takes the database's path, removes what it finds and returns the list of removed paths, so the result can be checked and reported. Matching must be narrow. A blanket "*.part" rule would delete an unrelated "Notes.part", so I match only names derived from the database's base name. That means the base name plus ".mdb.part", and the base name plus "-replaced-" and a timestamp plus ".mdb.part", each with an optional "-journal". A replaced copy without ".part" is the record of a restore that finished, and it stays. Files like "Backup.mdb" stay too.

The edge case I care most about is the database's own "-wal" and "-shm". If the helper is ever called while a connection holds the database, those files must not be taken for leftovers, and the data must still read back afterwards. Several leftover timestamps can exist at once, from more than one killed restore, and all of them should go.

The test creates each leftover and each file that must stay, with some bytes in them, while a connection holds the database. It asserts that the number of removed files equals the number of leftovers, that each leftover is gone, and that every kept file and the database's own files still exist. It also checks that a row inserted earlier is still counted. It then plants a leftover again, closes the database, runs the start-up work and checks that it finishes. The leftover must be gone, and a fresh connection must report integrity "ok" with the row intact.